The typing tests expect every over-long entry to be refused with a "too long" message and the old value kept. That is wrong for the teacher record's name box, the one beside the professors grid and its navigator, 40 characters wide. As the user types, that box takes no more than its width. A longer text simply stops at 40 characters, so nothing is left to refuse and no message appears. The tests should expect exactly that for this box: the first 40 characters are stored and saved to the file, with no warning. Every other field keeps its current expectations.

In the test's per-case check, a value of kind Valor::Largo always counts as rejected. The flag rechazado is true for Largo, or for Letras on a numeric site. When it is set for Largo, the test expects three things: the table still holds antes after the edit ends, the messages contain kDemasiadoLargo, and the reopened file reads back s.guardado(antes). The teacher record site, with navegador "wwDBNavigator1" and ancho 40, does not behave that way. Its box cuts the text at its width while it is typed, so Largo input turns into a valid 40-character value.

I will make this a property of each Sitio. I will not infer it from something the entry already has, such as a navegador being set or the OtraFilaDe grid. A navigator tells me how the edit ends, not whether the box limits typing, and I should not assume those always go together. So I am adding a boolean to Sitio next to ancho, with a comment saying it describes a record's box. It defaults to false, so no other site changes, and I set it only on the profesoras record entry.

In the check I will work out three things. First, whether the case is cut: the value is Largo and the site has the flag. Second, rechazado, which stays true for Largo only when the case is not cut; the numeric Letras rule is untouched. Third, the expected remaining text, queda, which is tecleado.left(s.ancho) when the case is cut and tecleado otherwise. The immediate table comparison then uses queda in both branches, passed through s.guardado when s.actual is set. The same goes for the final comparison against s.leido(id) after Reabre. A cut case falls into the last branch of the message check, so neither kNoEsNumero nor kDemasiadoLargo may appear. That is right, because nothing was refused.

There are a few edge cases. The Salvar and Imprimir paths skip the immediate table comparison, but they still reach the file comparison, so the cut value must survive saving. The Cerrar path skips the in-table block entirely but still checks the messages and the reopened file. left(s.ancho) gives exactly 40 characters only if Tecleado produces something longer than the width for Largo; that is probably so, since that is what Largo means, but I should confirm it in Tecleado. For a text that is not over-long, left is harmless anyway. I also need to check that s.guardado accepts the truncated text the same way it accepts a full one. The comment above the Largo loops should also say that a record's box stops at its width as it is typed.

The test should pin down that, for this one site, an over-long entry leaves the first ancho characters in the table and in the saved file, and produces no "too long" warning. It should also confirm that every other site still refuses over-long text with the message and keeps its old value.